Hex-encoding large outputs, such as SM4 ciphertext converted to text, is slower and more memory-heavy than it needs to be. Today a fresh string has to be produced for each call, and that string is zero-filled before it is written. Callers want to write hex straight into a buffer they already own, in pieces and without reallocating, so long outputs can be produced in one pass.

Today hex_encode builds a std::string of twice the input length filled with '\0'. It then walks the input and writes two characters per byte, with a nibble lookup into kLower for each character. This has two costs. The buffer is written twice, once for the zero fill and once for the digits. And the only result is a new string, so a caller that appends ciphertext to an existing output, as append_encoded in the algorithm layer wants to do alongside base64_encode_to, has no way to encode into its own memory. I'll split the work. A hex_encode_to(bytes, out) writes into a raw pointer and returns the end, matching the new base64_encode_to shape, so pieces can be written one after another.

For speed I'll use a constexpr 256-entry table of two-character pairs, one lookup and one two-byte memcpy per byte, instead of two nibble lookups. hex_encode then uses resize_and_overwrite so the buffer is not zero-filled. One edge case matters here. libstdc++ 12 may hand the callback the grown capacity rather than the requested size, so I return my own computed size and ignore the second argument. Tests should check that hex output is unchanged for empty input, for all 256 byte values, and for long inputs. They should also check that appending pieces gives the same text as encoding the whole input at once.